Reading a large document costs far more memory than it should. Each node keeps a handle to the bytes the document was read from, and most bodies stay raw, holding the same kind of handle. Every one of those handles is two pointers wide, and offsets and lengths take full 64-bit fields. With many nodes, this bookkeeping outweighs the content. I want each node and each raw body to be as small as practical, while lazy decoding and sharing stay exactly as they are. A document too large to address compactly should be reported as damaged rather than mishandled.

Today `ReadDocument` wraps the prepared bytes in a `std::make_shared<QByteArray>`. It hands that `std::shared_ptr` to every `DocNode` through `setRead`, and to every raw `NodeBody` through `NodeBody::raw`. `NodeBody` itself stores a `std::shared_ptr<const void>` that points either at that QByteArray or at a separately allocated `Value`, plus a `qsizetype` offset, a `qsizetype` length and an `int` kind. A `std::shared_ptr` is a pointer and a control-block pointer. Multiplied across every node and every body of a big document, that second pointer and the wide fields are pure overhead. The shared objects never change after creation, so nothing about them needs the generality of `std::shared_ptr`.

I want an intrusive count instead. I'll add a small base class, `SharedPart`, deriving from `QSharedData` with a virtual destructor. It has two subclasses: `SourceBytes`, holding the const bytes, and a private `SharedValue`, holding the const `Value`. A `QExplicitlySharedDataPointer` to it is one pointer wide. Explicit rather than implicit sharing fits because the parts are const and must never detach. Deletion through the base pointer relies on the virtual destructor. `NodeBody::m_data` becomes a pointer to the base. `value()` and `rawBytes()` cast down to `SharedValue` or `SourceBytes`, and `m_raw` tells which applies, just as it already decides between the QByteArray and the Value now. The value constructors allocate a `SharedValue` directly. `NodeBody::raw` builds its base-typed pointer from the raw pointer inside the `SourceRef`, which adds a reference, so the source stays alive. I could have kept `std::shared_ptr` and only narrowed the integers, but the control-block pointer is the largest single waste, so narrowing alone gains less.

The integers shrink too. `m_length` becomes `quint32`, `m_rawKind` becomes `qint8` (node kinds are already stored as `qint8` in `DocNode`), and `DocNode::m_offset` is stored as `quint32`. Its member declaration probably needs the matching type change in the header, which I still need to check. `NodeBody::m_offset` stays `qsizetype`.

Narrowing needs bounds, or a huge input would silently wrap. In `ReadDocument`, right after preparing the bytes, I reject as damaged any source larger than the `quint32` maximum, since a node's header offset must fit in 32 bits. I add `NodeBody::MaxRawLength` at 0xFFFFFFFF. The reader treats a body longer than that as damage, and `raw()` itself refuses such a length and returns an empty body, alongside its existing range checks, which now read `source->bytes.size()`. Given the first check, the length check can hardly trigger from the reader, but `raw()` is public and must stand on its own. An offset equal to the maximum still fits, because the source-size comparison is strict.

`readBytes` and the scanner setup switch to `m_source->bytes`. Every caller that passes a `std::shared_ptr<const QByteArray>` to `raw()` or `setRead()` elsewhere, probably tests or writers, has to move to `SourceRef`. Separately, the `KeyIndex` load factor goes from three quarters to seven eighths, both in `reserve` and in the growth check in `insert`, since slots hold hashes and spare most key comparisons. That is the same memory goal on another structure.

A test should pin down that a read document still decodes every raw body to the same value as before, and that bodies built from values still return them. It should also check that copies of nodes and bodies keep the source alive after the original document goes away, and that `rawKind` survives the narrower field for every kind. The size bounds are impractical to exercise with real multi-gigabyte inputs. I'll make sure `raw()` still returns an empty body for out-of-range offsets and lengths, and leave the 32-bit limits to review.